Most rows of the scene's character table still spell out picture paths by hand, built from each character's folder name, with a note that this lasts only until those pictures are made. Only Maida and Stokinnen name their three mood pictures through the package catalogue. The pictures for the other characters now exist, so every row should name catalogue entries as those two do. A folder typo or a renamed file in a hand-built path goes unnoticed, while a catalogue name is checked when the game is built and covered by the content audit.

Today `kPersonajes` builds three mood paths for most rows from one of two local macros. `MG_PERSONAJE(carpeta)` expands to the Alegre, Normal and Triste `.SPM` files under `Data\Personajes\<carpeta>`. `MG_PERSONAJE_UN_HUMOR` repeats `Normal.SPM` three times for characters that have only one face. Maida and Stokinnen already use `pj::` constants from `juego::paquete`. That leaves nine rows depending on string pasting that nothing checks. The macros are defined and undefined around the table only, so nothing else depends on them.

The fix is to write the three `pj::` constants directly into each row and then delete both macros and their explanatory comment. I considered keeping a macro that pastes a name into `pj::NAME_ALEGRE` and so on. With only eleven rows, explicit names are easier to read and to search for, and they match the two rows that are already correct. I also considered deriving paths from the folder column of `RegistroPersonajes`. That would keep raw paths, though, and the point here is that the catalogue owns them. Each constant needs to exist in the catalogue with the path the macro used to produce. I still need to check the catalogue for ADELETIA, ALDUNIA, FRANZ, ALFATIMA, IRINA, ASESINO and TERESIA in all three moods, and for SOLDADO_NORMAL and TERESIA_VIVA_NORMAL.

A few edge cases matter. Soldado and TeresiaViva keep their single face, so their rows repeat the `_NORMAL` constant three times, exactly as the old macro did. TeresiaViva is the row whose folder differs from its name: the macro read `TeresiaSalvada`. So `TERESIA_VIVA_NORMAL` must point into that folder, not a `TeresiaViva` folder. The slot order stays alegre, normal, triste in every row, because code that picks a mood by index relies on it. The table keeps `NUM_PERSONAJES_ESCENA` entries in the same order, and the keys such as "Adeletia" and "TeresiaViva" are unchanged.

A test should walk every row of `kPersonajes` and check three things. Each of the three pictures must be a catalogue entry. Each must resolve to the same file the old path named, particularly the TeresiaSalvada case. The single-mood rows must repeat the same entry. The screen audit that walks the catalogue would then flag any picture that is named but not shipped. Probably nothing else in the project uses the old hand-written paths, but I should search for them.